The four-pixel bilinear resample path is slower than it should be. The caller writes four source coordinates into small arrays one float at a time, and the sampler then reloads them as a vector, which stalls on store forwarding. Resampling throughput should improve, and output must stay unchanged.

Right now resample fills float sx[4] and sy[4] one lane at a time from source_point, then passes the arrays to sample_bilinear_four. The sampler immediately does _mm_loadu_ps on them. A 16-byte load that straddles four separate 4-byte stores can't be forwarded from the store buffer, so each group of four pixels takes that stall. Rather than keep the array interface and hope the compiler fuses it, I'll change the declaration in this header to take simd::F4 sx and sy by value and include pixel_simd.hpp for the type. The caller then builds the vectors with _mm_setr_ps from four source_point results held in registers.

The edge case is the slow path. When any lane is outside 0 <= s < side - 1, or is NaN, the code still needs scalar coordinates for sample_bilinear_lanes. So that branch stores the vectors to aligned locals. It is rare, so the store cost there doesn't matter. A test should compare four-wide output against per-pixel sampling, with both all-inside and partly-outside groups.